The gas-switch suggestion misreads sample depths that are plain decimals: a spreadsheet that saves 25.0 as "25" reads as 2.5 m, and "18.45" as 184.5 m. Decimal depths should count as written, so the MOD check and deepest sample are right.

Today sampleTenths takes getTenths, which keeps only the digits of the field and treats the rightmost as tenths, returning -1 beyond five digits. Past that limit it falls back to sampleDepth, subtracts getDepth's 0.00001 nudge, rounds and clamps to INT_MAX. The decimal point is skipped, so "18.45" becomes 1845 tenths, and "25" becomes 2.5 m. The cause sits in the shared field reader, not in gas code, so I want one reader, readTenths, that both this file and tenthsBetween use. Repairing the rounding only here would leave the two paths disagreeing.

readTenths reads a field of digits with at most one point as the number it writes. A part of a tenth rounds up, the deeper side, which is the cautious choice for a MOD. Any other field keeps getDepth's digits-as-tenths reading. Negative or NaN results become 0, and the result is clamped to INT_MAX. Once the local clamp is gone, this file no longer needs climits. Tests should check that "25" gives 250, "18.45" gives 185, and a field with stray bytes reads its digits as tenths. Fields of more than five digits should also work.